When a file is rewritten in place while it is being loaded, the loader can produce a table built from pieces of two different versions, and it reports success. The loaded data should always come from a single version of the file. A file that changes once during loading should be read again. A file that keeps changing should be refused with a clear message saying it was modified while being read.

Right now, the Windows FileReader opens the handle, queries it with GetFileInformationByHandle, refuses folders, and records only the size. After that, reads just consume bytes. Nothing notices a writer that changes the content between pieces, so a same-size rewrite slips through unnoticed. I want the reader to keep a stamp taken at open time and to compare it against a fresh query after the read. On Windows the stamp holds the size, the last write time, and the creation time converted from FILETIME to 64-bit ticks, with the two remaining slots zeroed so it shares one Stamp layout with the POSIX side, which uses mtime and ctime.

Comparing stamps is cheaper than hashing the content or locking the file, and a share mode does not help against writers that opened the file before us. If the re-query fails, I record CannotQuery and report the file as changed, so the caller sees a failure instead of trusting the data. A coarse clock tick can hide a rewrite, and the test works around this by setting explicit times an hour back. readFileImage has to retry once and then fail with ChangedWhileRead. The test should cover a single rewrite, which loads the new version whole, and constant rewrites, which are refused after exactly two reads.